A filtered table scan (a WHERE clause over a relational table) still ships every row from the scan's worker threads to the calling thread. There the filter rejects most rows one at a time. Large filtered scans leave the threaded work mostly idle. Rows the filter rejects should be dropped on the worker threads, so filtered scans actually gain from running in parallel.

Today scan_shards splits a large scan into groups that run on their own threads. Each group's run_group merges its sources and hands every row on to the calling thread, which visits them one by one. The SQL layer evaluates the WHERE filter inside that visitor, so all filter work is serial and every rejected row still costs a handoff. I want scan_shards to take an optional const PrefixScanSkip* (default nullptr, so existing callers are unaffected). It is a hint that the groups' threads call before passing a row on. Database::visit_prefix and the table visitor pass it through. The skip only applies without a limit, because a limit counts merged rows and dropping any before it would shift the cutoff.

The hint must be callable from several threads at once. It must not throw, and it must keep the row when anything is uncertain. The visitor still sees every row the hint was not asked about, so correctness never depends on the hint being asked. That is why the filter evaluation uses a thread_local scratch and catches everything.

Tests should check that a filtered threaded scan returns the same rows as the serial path. They should also check that a limit disables skipping, and that a filter that errors keeps the row.